The text after "sim:" in a simulator port name is called a "spec" all over the simulator code and help text, and FaultSpec uses the same word for a different thing. That makes docs and messages confusing. Give the whole chip string one consistent name that cannot be mixed up with fault specs.

Right now the parameter of makeSimPeer, the SimPeerFactory signature, makeChip, the test helpers makeAs and stc, and the local variable built in runSim are all named `spec`. The header comment describes "a chip spec" as CHIP plus options, and one of those options is FAULT, an item of FaultSpec. In the help text, both `--faults SPEC` and `faults=SPEC` use the same word for the fault part. A reader can't tell whether "spec" means the whole chip string or the fault list. I'm renaming the whole-string notion to `selector` everywhere it appears and using LIST for the fault argument in the help strings.

This is a naming change only. Behaviour stays the same: makeChip still strips a leading "sim:" and splits on commas, and makeSimPeer still reports the no-factory error. No test needs new assertions. The existing makeAs/stc callers should just compile and pass. I still need to grep for other uses of "spec" that mean the chip string, such as docs, so the wording stays consistent.